The start-up benchmark for user sites does not measure what a real start-up does. It reads the user's site file without holding each row to the site editor's rules. Its numbers also disagree: the header comment speaks of 6,000 sites, but the 3,000 library and 3,000 user sites, with 300 replacing, merge to 5,700. The benchmark should validate user rows on load and reach a true 6,000 merged sites, so the 200 ms budget judges a realistic start-up.

Today the timed loop loads the site library, then calls UserSites::load(sitesPath) with no checker. It merges the result into a SubmitList and reconciles a history. With UserSiteCount at 3000 and Replacing at 300, the merged list holds 5,700 sites, which is what the report label says. The header comment claims 6,000. Real start-up probably runs each user row through the same rules the site editor applies, so the benchmark leaves out per-row validation cost. I pass UserSites::load a lambda that returns SiteValidation::check(cells).message, because that is the validator the editor already uses. Writing a lighter checker here would measure the wrong thing. I expect an empty message to mean the row is accepted; I need to confirm that, because if generated rows fail the rules, the benchmark times rejection rather than a normal load.

To make the merge come to 6,000, I raise UserSiteCount to 3300 and keep 300 replacing, so 3,000 + 3,300 − 300 = 6,000. I update the header comment and the report label to match, and leave the 200 ms budget alone. The history builder and site-file generator probably derive their sizes from these constants, but I still need to check that the history really covers 6,000 sites. The main things to verify are that every generated row passes validation and that the merged list has exactly 6,000 entries. The library-only timing line does not depend on these changes.